Reading a binary property list that holds a string with a NUL byte inside aborts the whole process. The copying string accessor in the plist library hits an assertion, and both reading a text value and listing a dictionary's keys go through that path. Parsing untrusted or odd binary lists must never kill the program. Text reads should return what the library stores, and callers should still be able to learn a dictionary's entry count.

Today `PlistNode::text()` asks `plist_get_string_val` for a malloc'd copy, wraps it in `MallocText`, and builds a std::string from the C string. `PlistDict::keys()` walks the dictionary with `plist_dict_next_item`, which also hands out copied keys. By the library's own assertion, a binary list can hold a NUL inside a string, and the copying accessor refuses such a string and aborts. Wrapping or checking the result afterwards is no use because the abort happens inside the call. For values I can instead use `plist_get_string_ptr`, which returns a borrowed pointer and a length without copying, and build the std::string from pointer plus length. A null pointer should still give an empty string.

Keys are the harder case. The parser can store such keys but cannot hand them out, and I see no non-copying way to iterate. So I am dropping `keys()` and exposing `size()` through `plist_dict_get_size` instead. The header has to change, and the existing test's `keys().size()` check becomes `size()`. Any other callers of `keys()` still need a look. A new test should parse a binary dictionary whose value holds an inner NUL and check that `text()` returns a value beginning with "a" without aborting. It should not assert the full length, since the library probably keeps only the text up to the NUL.